Shaping reads HarfBuzz's default language lazily, on whichever thread shapes first. That first read calls setlocale and is not safe against another thread's first read. Shapers used on several threads can therefore race. The language should be settled once, before any shaper can shape. Every shaping run should use that same language, and callers should be able to see which one it is.

Today shape_item asks hb_language_get_default() on every call. The first such call in the process makes HarfBuzz read LC_CTYPE through setlocale, and a second thread's first call can race with it. The shape path sets no language at all before hb_buffer_guess_segment_properties, so it takes whatever the guess picks. My fix is to read the language exactly once, inside a function-local static whose initializer calls hb_language_get_default. C++ guarantees that initializer runs once, whichever thread gets there first. I call it from Shaper::create, so the read happens before any shaper exists to shape, and both shape paths set the buffer language from it. A plain call to hb_language_get_default inside create would not be enough, because HarfBuzz's own first read is the racy step. The static makes the once-only read explicit.

I also want a public static accessor, process_language. It returns nothing until the read has happened and the tag as a string afterwards. An atomic flag, stored with release after the read, makes sure that asking early does not itself trigger the read. A null tag from HarfBuzz becomes an empty string. The header comment should state that any locale set after the read changes nothing. The test needs a fresh process, so it runs as a threadsafe death test. It checks that the accessor is empty before create, that create succeeds, and that the value afterwards equals HarfBuzz's default tag. It exits with _Exit so that no destructor runs.